Two things misbehave once the program is installed apart from the user's data. Help is looked for only in the current working folder, which is now the user's data folder. When nothing is there, the desktop is still asked to open a compiled help file that does not exist. Help should find the manual beside the program first and in the working folder second. If it finds nothing, it should say so and name the folders it searched. Separately, a build made without the maker's web address should not offer a menu link that goes nowhere.

Right now `on_action_help_triggered` resolves everything against `QDir::current()`. Off Windows it opens `manual/index.html` if that file exists. On every platform it otherwise hands `rowsmith.chm` in the working folder to `desktop_->openUrl` without checking that the file exists. That choice made sense when the working folder was also the program folder. With an installation, the working folder holds only settings and exports, so help quietly fails. The current test even pins this down: its "nothing: left to the desktop" row expects a URL for a missing `rowsmith.chm`.

I want help to search an ordered list of folders: the program's own folder first, then the working folder. I'll take that list from the desktop services so tests can control it; the fake gets a `programFolderList`. I'll reuse the same lookup the updater start and the translation loading are moving to, rather than building paths by hand again. Within each manual name the folders are tried in order, and the manual names are tried by platform preference. On Windows that is `rowsmith.chm` before `manual/index.html`; elsewhere the HTML index comes first, because few desktops open compiled help. If nothing turns up, the user gets a "Help" warning listing every searched folder, one per line, with native separators. That beats opening a dead path.

The Veltra action has the same kind of gap. `on_action_veltra_triggered` opens `QUrl(ROWSMITH_WEB_ADDRESS)` even when the build defines that address as empty. I'll hide the action in the constructor when the address is empty, and also return early in the slot as a guard. A hidden action is effectively disabled, so `buttonsAndActions_data` must expect the Veltra row to be enabled only when the address is non-empty.

There are edge cases in the test data. A manual folder missing its `index.html` must fall back to the compiled help. The program folder must win when both folders hold the file. The working folder must be used when only it holds the file. On Windows, with both the chm and the manual folder present, the chm wins, so the "manual folder" row expects different files on different platforms.

The helpFile test needs a real program folder apart from the working folder. I'll use a `QTemporaryDir` for the program folder and a `work` subfolder of the current directory for the working folder. Rows name files as "program/..." or "work/...", and a small helper maps those prefixes to real paths. The expected URL is built from the same mapping. For the "nowhere" row the test should check four things: no URL was opened, exactly one warning was raised, its title is "Help", and its text is "The manual was not found. It was looked for in:" followed by both folders in order. In every other row there should be no warnings.

In `desktopCommands`, the Veltra assertions depend on the address. The test checks that the action is visible exactly when the address is set, then triggers it. It then checks that the URL count stays at one when the address is empty, and that the last URL is the address otherwise. The checks that the progress bar is hidden and that no process started stay as they are. The locale start-up and updater tests are moving to program folders as well. Their fakes and helpers need a look so they agree with the new desktop interface.